A parameter's EEPROM bytes are turned into values by one set of rules when a reply is read and by different rules when the image goes to the wire. The reader decides by the parameter's kind, while the wire writer decides only by its byte count. A text or dash-separated parameter of 1, 2 or 4 bytes therefore reads correctly but goes out as a packed number. A plain byte list whose length is not 1, 2 or 4 cannot be read at all. Every parameter should use the same byte layout in both directions, so values written to a device match what was read from it.

GetBuf reads a reply in two ways. For E2TYPE_TEXT, E2TYPE_BYTES_DASH and E2TYPE_HEX_DASH it stores one byte per long into plValue. Every other kind counts as a number, but only with lByteAnz of 1, 2 or 4: it is put together low byte first, and any other count ends in the "Nicht unterstützte Byte-Anzahl" failure. E2ParamBytes, the image-to-wire mover, ignores the kind. Any count of 1, 2 or 4 is a packed number, and any other count is the low byte of each long. WriteE2 has a third view. It parses a byte list for IsByteArrayKind, which also covers E2TYPE_BYTES, and sizes it by lByteAnz.

These views disagree at the edges. A two-byte text parameter is read into plValue[0] and plValue[1], but on the way out it is treated as a number. The wire then gets the low byte of plValue[0] and the next byte of that same long, which is not the second character. E2TYPE_BYTES is parsed by WriteE2 as a byte list, but GetBuf reads it as a number when its count is 1, 2 or 4 and rejects any other count. The cause is that each mover carries its own copy of the layout rule.

I want that rule in one place, a small codec in E2ParamCodec.h. It answers four things: how many bytes a parameter occupies (E2ByteCount), whether its kind is stored one byte per slot (E2IsByteSlotKind), how many slots it has (E2SlotCount), and how to turn bytes into slot values (E2ValueFromBytes), plus the reverse for the wire. GetBuf then only gathers the reply bytes and hands them over. WriteE2 asks the codec for the byte-slot kinds and the slot count instead of IsByteArrayKind and lByteAnz, so IsByteArrayKind goes away. E2ParamBytes leaves this file and its declaration leaves the interface header. I could patch E2ParamBytes to look at the kind as well, but that would still leave three places to keep in step.

The reply behaviour has to stay as it is. The early return when lE2Addr is negative or at or past have (lReadAnz) stays. A short reply still gives 0 for the bytes past the end, so I build the byte vector with that guard. On a codec failure I report the same message with lByteAnz and return before touching plValue, lE2CheckSum or lE2Addr, as the number path did before. On success, plValue gets the decoded slots, the checksum adds every byte gathered, and lE2Addr moves on by the number of bytes. That matches the old per-byte stepping in both branches. std::copy needs <algorithm>. I must make sure plValue has room for as many slots as the codec returns.

Elsewhere, every caller of E2ParamBytes, probably the send path, has to move to the codec's wire function. The codec itself has to keep the old number rule: low byte first, only 1, 2 or 4 bytes, and the value formed as unsigned before it is stored as a long. Whether E2TYPE_BYTES now counts as byte slots in GetBuf too is a choice the codec makes, and I should check it against the devices' parameter tables.

Tests should pin round trips: bytes to value to bytes gives the same bytes for text and dash kinds at lengths 1, 2, 4 and others, and for numbers at 1, 2 and 4. A four-byte number with the high bit set should keep its bit pattern. A reply that ends early should give zeros and still advance lE2Addr by the full count. An unsupported number width should report the failure and leave the checksum and address alone.